Comparing two whole channel sub-lists (the main list against an update) is slower than it needs to be. For every candidate pair, the matcher first looks up both transponders and, for satellite lists, both satellites, and only at the end compares the channel's own fields such as service id and PIDs. Most pairs differ in those cheap fields, so the lookups are mostly wasted work. Matching should give up on a non-matching pair as early as possible and give exactly the same verdict for every pair as it does today.

Today matchRecords resolves the transponder of each record through transponderIn against mainList and updateList, then decides whether satellites matter. It does that by checking whether both transponders are terrestrial or cable, and if not it resolves both satellites. Only after that does it compare the decoded names, then the transponder fields (frequency, symbol rate, modulation, network and transport stream ids), then satellite position, and finally the record's own serviceId, isFree and the video, audio, PCR and teletext PIDs. The comment above the function claims the cheapest tests come first, but the order is almost the reverse. The cheapest tests are reads of fields on the records already in hand, and they run last.

Because the result is a conjunction of pure checks, I can reorder them freely without changing the verdict. One catch is that a null transponder or satellite has to stay a false result, and a satellite must still never be dereferenced before the null test. So I check the record's own words first, then the names when both pointers are given, then look up transponders and compare their fields. Satellites come only at the end, and only when the two transponders are not both terrestrial or cable. At that point a missing satellite on either side, or differing positions, gives false. Otherwise the pair matches. A transponder lookup that fails now reports false only after the cheap checks pass, which is the same outcome reached later.

I could cache the transponder and satellite lookups per record instead. But that needs storage and invalidation, and the cheap early exit already skips most lookups. The mixed case needs care: one side terrestrial or cable and the other satellite must still try to resolve both satellites. The unchanged "not both" condition gives that, and a missing one yields false as before. The frequency comparison between fm and fu sits in lines I am keeping as they are, so its tolerance is unchanged. I should also rewrite the header comment. The claim about cheapest-first should become an honest statement that every item must agree and that the order only decides how soon a differing pair is given up.

Tests should pin down equivalence. Pairs that differ only in one PID, serviceId or isFree still fail. Differing names fail when both are given and are ignored when either is nullptr. A missing transponder fails. Two cable transponders match even with no satellite records. A satellite pair with different positions fails, as does a satellite pair where one satellite is missing. Identical records on both sides match.